When a station list is processed against the coefficient table in support/Coefficients.csv, a station that lies well outside the area covered by the reference stations still gets coefficients, with no warning. Inverse-distance weighting then extrapolates from stations of a different climate, and the user cannot tell which rows are trustworthy. I want each such station flagged. The warning should give the station's name and line, the nearest reference station, and how far away it is. Rows written before a duplicate-station stop should keep their warnings. The warnings should reach the user without one interruption per station.

Today WriteStationRows reads each station and, when at least one method is selected, calls DistancesFrom to fill the distances to every reference row. It stops through StopAtDuplicate if a station coincides awkwardly, and otherwise writes the row. Nothing checks where the station sits relative to the table, so a station far outside the covered area is weighted toward the handful of nearest, climatically unrelated references, and the output looks as sound as any other row. ProcessStationList returns an empty outcome on success, so there is no channel for per-station warnings at all.

I test against the rectangle spanned by the reference stations, using the CoordinateExtent type that now lives beside the inverse-distance code. The heat index path already builds an extent and asks Outside with a margin, so the two checks share one notion. A threshold on the nearest distance would be the obvious alternative, but it misreads the problem: inside a sparse table a station can be far from every reference and still be interpolated, not extrapolated. The rectangle is cruder than a hull, but it is cheap and predictable. I build the extent once per list from the table's latitudes and longitudes, not once per station. The margin of 1 degree, held in a named constant, keeps stations just past the outermost reference from being flagged. The message says "more than 1 degree", so the constant and the text must move together.

The notice reuses the distances DistancesFrom already computed. It picks the minimum, names that row (guarding against rowNames being shorter than the distances) and rounds the distance to one decimal with std::round before printing it through ShortestText. The check only runs when selected is non-empty, because otherwise no distances exist and no coefficients are interpolated, so there is nothing to warn about. Whether Outside behaves sensibly on an empty extent still needs a look, though an empty table probably never reaches this point.

Warnings are collected in a vector that ProcessStationList owns and WriteStationRows fills. On success they become the outcome's notices. On a duplicate stop, whose outcome has programEnds set, the rows already written are kept, so their warnings must survive too. I insert them at the front of the stop's notices so they come before the program-end message. On a plain refusal I drop them. The file is probably not kept then, and warnings about rows that do not exist would only confuse.

Many stations in a list may sit outside the table, and a message per station would be unbearable. So in RunCoefficientJob I wrap the shown notices in GatheredWarnings and call ShowGathered after ProcessStationLists, which probably presents the collected warnings together. I need to confirm how GatheredWarnings orders warnings relative to informational and closing notices, so that "JOB END" or a program end still comes last.

Tests should pin several cases. A station inside the rectangle gets no warning, and so does one exactly 1 degree beyond an edge, since Outside means strictly more. One clearly beyond gets a warning naming the nearest reference and the rounded distance, and carrying the line number. With no method selected there is no warning even far away. A list that hits a duplicate keeps the earlier stations' warnings ahead of the stop notice. A successful list returns its warnings with programEnds false.